Every report writer reserves and zero-fills a 64 KiB buffer before it writes anything, even when the report is a few lines, such as the short text drelk still tries to emit after running out of memory. Small reports should cost only about as much memory as their text, while the large ones, which run to millions of lines, keep being written in big pieces. The output itself must not change. The out-of-memory test's sizing and comment should still hold after the change.

Today `ReportWriter` builds its `std::vector<char>` at `kBufferSize` in the constructor, so the 64 KiB is allocated and zeroed before any text arrives. `room` flushes whenever a piece does not fit in what is left, and resizes only for a piece larger than the whole buffer. `flush` always calls `write_text`, even with nothing buffered, and the destructor calls it too. That is cheap for big reports, but it is a fixed cost for tiny ones. It matters most when memory is already tight and drelk only needs to get a short report or diagnostic out.

I mean to start with no buffer at all and grow it with the report. Below `kBufferSize` the buffer never flushes; it grows to the larger of `used_ + n` and the smaller of `2 * capacity_ + 256` and `kBufferSize`. Once the capacity reaches `kBufferSize`, the writer behaves as it does now: flush, then grow only if a single piece exceeds the whole buffer. I am dropping the vector for a `std::unique_ptr<char[]>` from `make_unique_for_overwrite` plus an explicit `capacity_`. Resizing a vector would zero the new bytes for nothing, and I want exact control over the capacity. Growing copies only `used_` bytes. The edge cases are the first call with capacity 0, a jump from just under 64 KiB to slightly above it (fine, since it then counts as full), and a huge piece after a flush, which grows to exactly `n`. `flush` should skip `write_text` when `used_` is 0, so an empty report writes nothing.

The output bytes must stay identical, and a test should pin that down for reports below, at and far above 64 KiB, and for a single piece larger than the buffer. Because the writer's memory footprint shifts, I also want to re-check the out-of-memory test's sizing. Probably it should use 300,000 COMMON blocks in a 6 MB object needing more than 64 MB, and its comment must match.